The campaign's purchase policy can only name armor or weapon, so any other upgrade in the upgrade table can never be bought as the campaign's spending choice. The campaign should be able to put its spare points into any single row of the upgrade table, as well as keep the balanced and none choices.

Today Purchases is a plain enum with Balanced, Armor, Weapon and None, and SimOptions defaults buy to Balanced. The campaign code elsewhere compares progress.armor and progress.weapon with kTopTier, and progress.points with kArmorPrice and kWeaponPrice. The autopilot's Upgrade enum likewise knows only Armor and Weapon. Every new upgrade would need another enumerator and another branch. I am turning Purchases into a small struct. Its kind is Balanced, None or Only, and an upgrade index says which table row Only means. The default stays Balanced with upgrade 0, so a default SimOptions behaves as before.

The rest follows from this. Progress keeps its tiers per upgrade. purchaseFor returns a table row, or -1 for nothing. buyFirst takes a row index. The --buy parsing and its help text must map a name to an index, and probably reject unknown names. A test should pin down the mapping, the Balanced default, and that Only buys as many tiers as the points allow.